"Find All Files" slows down badly on folders with many files. For every entry found, the search builds and stores intermediate copies before it produces the final "|"-separated list. It also writes a full progress report, tick included, to the store for each file, even when many files are found within the same tick. I want the search to cost about the same as the listing itself. The stored list and the status line should read exactly as they do now.

Today the worker calls ListFiles, which gathers a std::vector<ListedPath> into job.items. It does this from per-folder vectors of FolderEntry that the FileSearchSystem fills, so each name is copied into a FolderEntry, then into a ListedPath, and the encoded text is probably built from that vector later on. Meanwhile ProgressReporter::FileFound calls PublishProgress with a fresh TickCount for every file. When thousands of files arrive within one tick, nearly all of those store writes repeat the tick that was just published. The only part that changes is the path. I'll have ListFiles stream into a FileListText sink, which encodes as it goes, and store its Take() result in job.list. Tests can keep the vector overload because it still exists. Since names now arrive as string_views that are valid only during the call, FileFound takes a string_view. The observer must not hold on to it, so the store has to copy it.

In the reporter I track lastTick_. FolderVisited already updates it when it publishes. FileFound publishes in full only when the tick differs, and otherwise sets kThProgressText alone. One edge case: lastTick_ starts at 0. If TickCount really returns 0 on the first file, that file gets a text-only write with no full report, which looks harmless. Anything else that reads job.items, and the Windows and fake systems, have to move to the visitor interface. Tests should pin down that the encoded text matches EncodeFileList of the vector result. They should also check that same-tick files still update the status text.